The board can only be played with the mouse. A player who cannot or would rather not use a pointer cannot pick tiles or remove pairs at all. I want the board playable from the keyboard. The arrow keys should move a visible cursor over the cells. Space or Return should press the cell under the cursor, exactly as a click would. Escape should drop a half-made pick. Mouse players should not see the cursor or be affected by stray keys. The board should accept keys as soon as the window opens, without a first click, and keys should be ignored during a pause, after time-up, or while a pair is being removed.

Right now, BoardPress does everything in one body. It checks `busy_ > 0 || paused_ || !boardEnabled_`, converts pixels to a cell, and then runs the pick logic: it counts the press, marks the first tile, and either starts a RemovalSequence when FindLink succeeds or re-marks the first tile. The OnExit guard resets the count after a second press. A key press needs that same pick logic, but it starts from a cell rather than a pixel. So I split the cell part out into PressCell and let both BoardPress and a new KeyPress call it. I also put the input gate in one TakesInput helper, so the mouse and keyboard paths cannot drift apart. I would rather not fake a pixel position from the cursor and feed it to BoardPress. That would tie keyboard play to the layout maths for no reason.

The cursor holds a cell and a shown flag. It starts hidden at (1, 1). A mouse press hides it again. Press and Drop do nothing while the cursor is hidden, so a mouse player's accidental Space never picks a tile. The arrows still count while it is hidden, probably so that the first arrow makes it appear. MoveCursor needs a look to confirm that. A new game can have a different field size, so StartGame has to pull the cursor back inside the field. DropPick needs to clear a pending pick and its mark. I also expose PendingPick, which returns the first cell only when the count is 1, so the drawing or accessibility code can show the pick.

On the Qt side, BoardView needs StrongFocus and a key handler that returns whether it used the key. Keys held with Alt or Ctrl should still go to the menu. Tests should cover these points: keys are ignored while busy, paused, or finished; Press does nothing while the cursor is hidden; two keyboard presses remove a linked pair just as clicks do; Drop leaves no pending pick; and the cursor stays in bounds across a new game.